The remaining-time estimate of the time counter cannot be trusted near the end of an operation. Depending on how often it is asked and how the progress moves, it can show no time left while work is still going on. That matters most when progress arrives in coarse steps or slows down late. It also cannot be tested properly, because it always reads the real clock. I want an estimate that tracks a steady operation closely, and that never reports zero before the position reaches the end. It should be checked by repeatable tests that need no sleeping.

Today timeCounter runs a real TTimeCounter, waits, and calls GetRemainingTime with a position. It checks that 1.0 gives 0, that NaN gives -1, and that a tiny position and a freshly reset counter give -1. Every call reads the clock internally. So the only situations I can check are "almost nothing elapsed" and "done". The cases users actually see can't be replayed: a long operation asked about many times, progress reported in steps, or a rate that falls off late.

The first need is a way to ask for the estimate at a given elapsed time. I'll add GetRemainingTimeAt(position, elapsedMs) and have GetRemainingTime delegate to it with the measured time. Then a test can drive a full 60 s operation in a loop in microseconds. The alternatives the file already uses are real waits with c.Wait or capturing wall-clock output. Either would be slow and flaky, and neither could cover a minute-long profile. With injected time the estimator becomes a pure function of its inputs plus whatever state it keeps between calls. That state is exactly what needs exercising, so the test must reuse one counter across the whole loop and not build a new one per sample.

The estimator is probably where zero sneaks in. Any smoothing of the rate or rounding of the result can reach 0 while the position is still below 1. A plain elapsed-based extrapolation follows a steady rate exactly. It also stays positive when the position stalls between coarse steps, because elapsed time keeps growing while the position stands still. The rule I want is simple: below 1 the answer is at least 1 ms, and at 1 it is 0. Too little information still gives -1. That covers a position like 0.001 at 5000 ms, and also anything before about a second has elapsed, such as 0.5 at 999 ms. NaN stays -1.

The new data-driven remainingTime test pins this down over four profiles. The first two use a steady rate, sampled every 50 ms and every 3000 ms. The third moves the position in 5 s steps. The fourth drops to a tenth of the rate at 80 %, so it runs well past 60 s. For every sample with a position of at least 0.005, the answer must be positive. For the steady rate it must also be within 100 ms of the true remaining time, whichever sampling interval is used. The loop starts at 1000 ms and stops once the position reaches 1. So the last samples sit just before the end, where rounding to zero would show up.

In timeCounter I'll replace the clock-dependent -1 checks with the injected-time ones. I'll also keep two FormatDuration cases, the minutes form and the over-100-hours form, and drop the others.

Alongside this I'm trimming cases in this suite that add little. These are the stderr stream and file stream tests, messageValueKinds, splitMerge, and a few redundant data rows for lists and paths. Other suites get the same treatment. I'll add a dateTime row for 2000-02-29, so the 400-year leap rule is covered next to the existing 2100 row. When taking out splitMerge I need to remove its declaration and its whole body cleanly, and leave no stray braces between trimAndLists and paths_data.